DeviceSession exposes its internal queues and stream plumbing as public members. Tests and tools reach into packet_queue and frame_queue directly. The session should be split so the data path has its own interface. Feeding and pacing code, such as the feed_session helper, needs to work through that interface so the internals can change without breaking callers.

Today feed_session reads session.packet_queue.capacity() and takes half of it as the room. It spins with 200-microsecond sleeps while packet_queue.size() is at or above that room, pushes each datagram straight into packet_queue, and then waits until frame_queue.size() reaches the requested frame count. A deadline bounds every wait. This reaches into DeviceSession's queues, which are now moving into a StreamPipeline owned by the session and reached through session.stream(). So the helper has to use the pipeline's accessors instead: packet_capacity(), packets_waiting(), frames_waiting() and receive(data, size).

I take the pipeline reference once at the top rather than calling stream() on every loop. Using receive() instead of a raw queue push also sends the datagram through the same counting and recording path the UDP thread uses. That is closer to real traffic, though the counters a test reads may now include fed datagrams, which is worth a check. The pacing logic and the false-on-deadline returns stay as they are. The other tests and the soak test move to the same accessors.